The drive's register layout is written out in several places: text-field register counts in the connection code, the working-cycle register, and the command table's addresses, sizes and stride. These copies can drift apart. The calibration status bit is also named as if a set bit meant "calibrated", while the code treats it as "missing". Each layout fact should be defined once, and the bit's name should match what it means.

Right now ConnectDrive reads the system code, firmware text, user version and boot version using local counts of 8, 16, 16 and 8 registers. The command-structure header and the working-cycle code keep their own addresses, and EntryRegister hard-codes a stride of 16. DriveProtocol.h already holds the drive's other registers, so I'll put these values there and have each file pull them in with using-declarations or aliases. I'm keeping the existing local names such as kFirmwareTextRegisters and kRegCommandEntries, so the call sites don't have to change. The calibration test, DriveStatus & bit == 0 meaning OK, already treats a set bit as "calibration missing". I'll rename the bit to kStatusCalibrationMissing and leave the logic alone. It is probably the same bit value, but I still need to confirm that in DriveProtocol.h. Any other user of the old name also has to be updated.

Because the values are only meant to move, a test using the LinkOnDrive fixture should check the request log during connect. It should confirm that each text read asks for the expected register count at the expected address. It should also confirm that calibration is "OK" when the drive leaves the bit clear and "NO" when the bit is set.